Lock now keeps the first bars of a phrase and plays them again, but the cross-build tests never cover it. Nothing checks that a project saved with Lock on carries its kept phrase and repeats it when reopened. Nothing checks either that the Windows build under Wine plays that project byte for byte like the Linux build. A locked phrase that gets lost on save, or that only comes back on one platform, would break projects that move between machines. I want a test that locks a project from the start, saves it, reopens it on both builds and confirms the same repeated phrase.

The Wine suite already compares the two builds for the factory state, the parameters, the artwork and grooved playback. Each of those tests saves a state file and expects `windowsPlays (stateFile)` to match the Linux output. Lock has no such test, so I add one next to the groove test. It uses the same pattern: set up a Linux instance, play, save the state to the scratch folder, then compare.

Equal bytes alone would not prove much, because two builds can agree and still both ignore the lock. So the test also checks the behaviour. I switch the "Lock" parameter on before the chord plays, save, and load the state into a fresh instance so that the phrase has to come from the saved project. I reach the parameter by index 93, which is fragile, so I assert that its name is "Lock" before I use it. `scenario::changeParameters` sets eighths and rests. I parse each line of the replay output into four fields, keep the note-ons (status 144), and map each onset to an eighth using `(sample + 5512) / 11025`. The half-eighth offset rounds slightly late steps to the nearest eighth. I keep the steps in a `std::map`, which is why `<map>` gets included.

Two bars of eighths make 16 steps, so for n from 0 to 15 the pitch at n+16 must equal the pitch at n. A missing step counts as -1, so the rests have to repeat too, not just the notes. I require more than 16 recorded steps, so the test fails if playback is too short to hold a second cycle. Last, the Windows build must reproduce the locked replay exactly, which also shows that the kept phrase survives the move between builds.